Closing a waveform window right after an acquisition from the unit loses the recording without any question. The freshly acquired samples count as unmodified, so nothing warns. The window should ask before closing whenever the acquired data has not been saved yet, just as it does for edited data.

Right now closeEvent asks only when record->isModified() is true. Acquisition fills the record with samples exactly as the unit sent them, so the record never looks modified, and the window closes silently. Marking the record itself as modified would be wrong, since other code probably reads isModified as "the samples were edited". So I'll keep a separate per-window flag, unsavedRecording, declared next to changed. acquire sets it whenever a main window exists, even if acquireFromUnit fails, because a partial run may already have overwritten some channels. save clears it only when writeFile returns 0, so a failed save keeps the guard.

closeEvent then asks when either isModified or the new flag is set. It still does this only inside the existing !isSpectrum || !changed branch, reusing the same AskCloseChanged prompt. A test should run an unpaced demo acquisition and check that the record is not modified. Answering No must keep the window open and show the "data changed" text. After a successful save, the window must close with no box at all.